IdOffsetMap lets callers put, take and look up single ids, but there is no way to walk over every id and offset it holds. Code that needs to dump, rebuild or check the whole index has no way to enumerate its contents today. I want all live entries to be visitable without changing the map.

The map stores its entries in a flat `cells_` array. Each cell keeps the `id` and an `offset_plus_one`, so a value of zero marks an empty slot and the real offset is that value minus one. The public surface includes `put`, `take`, `reserve` and `prefetch`; all but `reserve` work on one id at a time. A caller cannot see the cells, so it cannot list what the map holds. I plan a const, templated visitor. It scans `cells_`, skips slots where `offset_plus_one` is zero, and passes `(id, offset_plus_one - 1)` to the callback. I prefer this over returning a vector of pairs because it allocates nothing and lets the callback inline. It also keeps the plus-one encoding hidden from callers.

The order follows the internal layout and has no meaning, so I document it as "no particular order". Callers must not mutate the map while iterating. A test should put several ids, take one, and then check that the visitor sees exactly the remaining pairs with their correct offsets. That includes an entry at offset 0, which must not be mistaken for an empty slot. It should also check that an empty map yields no calls.